When an archive entry's uncompressed or compressed size is 4 GiB or more, reading it returns only the first 4 GiB − 1 bytes and reports nothing wrong. Such an entry should be refused when it is opened, with the usual "Error in opening current file" failure. A caller should never get a truncated entry that looks like a complete one.

Today `openCurrentEntry` refuses methods other than stored and deflate. `applyZip64Sizes` copies the real sizes from the zip64 extra field into `unz_file_info64`, so listings and the read length check use the true values. The comment on that function says minizip itself refuses to open entries whose central directory holds the 32-bit placeholders, and the existing test expects such an entry to fail on read. A larger entry is a different case. minizip reads by the 32-bit counts in the headers, so it stops after 4 GiB − 1 bytes. The result is silent truncation rather than a failure.

I'll add a size check right after the method check, using the same `fail(UNZ_BADZIPFILE, kOpeningCurrent)` so callers see the same error. The check refuses when either `uncompressed_size` or `compressed_size` is at least 0xffffffff. I use >= rather than > because 0xffffffff is the placeholder value itself, and an entry reporting exactly that size is equally unreadable. Checking both sizes is needed because either one can exceed the 32-bit range. The comment on `applyZip64Sizes` should then say that reading is refused here, since it is no longer minizip that refuses. For the test, I'll use an archive claiming (1<<32)+5 bytes. It should list that length through `getCurrentFileInZipInfo`, and `readCurrentFileInZip` should fail with kBadZipFile.